The window comparison reports a held-object difference for palette entries that a designer really holds the same way. The window itself writes some fields into the object it holds. A terrain or resource drawn over another takes that one's name, and a resource also takes its level and fortification flag. An object taken from the map by a right click is unnamed, and a tile taken that way is neutral. A fresh window's palette click gives the entry without these. The comparison should treat such entries as the same, while still catching any real difference in their other fields.

Today `compare` checks the held palette entry with `model::deep_equal` on the two held objects whenever the held descriptions agree and the object is not a `UNIT`. Units are left out because the add-unit dialog's choices are compared separately. The fresh window gets its entry from `pick_as`, which scrolls the palette to the entry's place and clicks it. If the result still differs from what the driven window holds, `pick_as` looks for an object of that entry on the map, centres the view on it, and right-clicks it in draw mode. The aim is to get the same kind of copy the driven window might have taken.

That fallback is the weak spot. A right click copies an object unnamed and, for a tile, neutral. It cannot reproduce what drawing over an existing terrain or resource writes: the name taken from the object underneath, and for a resource its level and its fortification flag. It also only works if an object of the entry is on the map and `point_over_tile` finds a point for it after centring. Otherwise the fresh window keeps the plain palette entry and the comparison reports a difference that no designer would see. It also moves the fresh window's view as a side effect, which the later step that sets the view has to cover.

So I'd rather stop trying to recreate those writes and compare only the fields they don't touch. I'll add a `same_entry` helper that takes a `model::deep_copy` of each held object and clears the written fields on the copy. For a `TERRAIN` it empties the name, for a `RESOURCE` it sets the level to 0, for a `FORTIFICATION` it clears destroy-on-overrun, and for a `TILE` it zeroes country and control ids. It then calls `deep_equal` on the two copies. Copying matters: the held objects belong to the windows, and clearing their fields in place would change what later steps act on. With this in place, the whole right-click block in `pick_as` goes, and a palette click is the only way the fresh window picks. I'll also update the comments in `compare` and `pick_as` to say the entry is compared field by field and that a held object no click gives shows as a difference.

On edge cases: the casts are independent `if`s, so an object that is both a resource and a fortification gets both fields cleared. A terrain name is cleared to empty and a tile's ids to 0, which matches what the palette click gives, as I understand it. The held description check before it is untouched, so a different entry is still caught. Units keep their exclusion. Any field outside this short set still counts, so a real divergence in, say, a terrain's type is still reported.

Elsewhere, the sequence's `move_object` step only moves terrain and resources, and its comment should say so. `move_terrain_or_resource` currently skips a target for a resource only when it is id 5 and the owners differ. I want a moved resource to land only on land a country owns, with a capital staying within its own country. So it should also skip any target whose owner is 0. That probably keeps resources off neutral land, where the driven and fresh windows might otherwise disagree for reasons unrelated to the held entry; that still needs a look.

A test should pin down a few cases. A sequence that draws a terrain over another and then compares gives no held-object difference, and the same holds for a resource drawn over a resource. A right-click take of a tile compares equal to the palette entry. An entry that differs in some other field is still reported as "unlike the one a fresh window holds in its fields".